The desktop tests hard-code each form program's path as a compile-time macro, such as TALLOWFINCH_MOUSE_FORM, baked into every test source. Tests should look up their helper programs at run time instead, so the build does not have to inject a path definition into each test translation unit.

Right now the mouse-grid fixture's SetUp fills TFormStart::Program with QStringLiteral(TALLOWFINCH_MOUSE_FORM). The drag-out test that starts a text editor passes the same literal to QProcess::start along with "--text-editor". Every desktop test works this way with a macro for its form: grid, calc, editor, picker, clock and others. Picture and screenshot folders come from macros too. This ties each test source to build-time definitions, and probably means recompiling whenever a path changes.

The other tests are moving to per-form accessor functions that return a QString. A demo header now includes tests/desktop/DesktopPrograms.h, where those functions probably live. Here I replace both uses of the macro with MouseFormProgram() and leave the arguments and state variable alone. The file has to see that declaration, and I still need to check whether it already gets it through an included header. The existing tests that launch the form pin down the change: if the path is wrong, the process fails to start.